`--save-settings` is too trusting today. It accepts a path that names the input, the output or the preview and then overwrites that file. It also writes the settings file before any frame has been read, so a run that fails at once, for example on a missing input, still leaves a settings file behind. Those paths should be refused as usage errors, with status 2, just as `--preview` is refused. Settings should be saved only once the run has actually got going. When the render pipeline cannot start for lack of memory or threads, the message should say that plainly and still name the input.

`runRender` currently calls `saveSettings` right after the settings file and `--set` values are applied and `warnAboutControls` runs. That is before any frame is touched. On a dry run it only checks the target folder with `checkFolderOf`; otherwise it writes the file straight away with `saveSettingsFile`. So a run whose input does not exist still creates the settings file. Nothing compares the settings path with the other files the run writes or reads. `refusePreviewOverFiles` already guards the preview against the render and the input, using the local `samePath` helper, but the settings path gets no such guard.

I want the same refusal for the settings path, done up front next to the preview check, before any tool or codec work. It has to compare against the input, the output and the preview if one is given. The comparison is the same `samePath` logic: `fs::equivalent` first, then `weakly_canonical` on both, and a plain string comparison if either canonicalisation fails. That covers forms like `sub/../in.exr` and files that do not exist yet. Rather than copy the helper, I move it into its own shared header so the preview check here and the new settings check both use it. That also lets this file drop its direct `<filesystem>` include.

For timing, I could keep a call in `runRender` and move it lower, but nothing in `runRender` marks the moment a frame has been read. The frame stages do. So I wrap whatever stages the run uses, checking stages on a dry run and real ones otherwise, in a `savingSettings` layer that takes the options and `tool.controls()`. It probably saves once, after the first frame is in. On a dry run it should still only check the folder, as today. The old `saveSettings` then goes away. I need to look at how the wrapper behaves under `namingFailures` and with skipped frames, so that the save happens once and its failure is reported with a file name.

Separately, `runStages` turns a `std::system_error` from `runPipeline` into "cannot render: " plus the raw `what()`, which tells the user little. That error comes from being unable to start a thread or allocate, so I make the message say "out of memory or threads to start one". The input name and the original text stay, in parentheses.

Tests should pin down a few things. A missing input with `--save-settings` leaves only the input in the folder. `--save-settings` aimed at the input (through `sub/..`), at the output, or at the preview exits with status 2, names the flag and the clashing role, and leaves the input's bytes unchanged. Under tight address-space limits, a run either finishes or exits with status 1 and a message about memory that names the file, within a time bound so that a hang counts as a failure.